Test setup that places a player at a chosen level is copied into more than one test helper, and the copies have drifted apart: one sets the total score, another checks that the profile has the game's own type. Neither notices when saving fails. The setup should live in one shared place, and a failed save should fail the test.

In this fixture the setup helper makes the game and enters the welcome name. Then it takes CurrentProfile() and asserts that it is non-null, sets the profile position and best position, plants one perStageValues entry per earlier stage, sets totalScore, savedGame and introComicPending, and calls Save() without checking the result. StartAt in another helper does the same work with its own dynamic_cast to the game's Profile type and no score. Keeping two copies means each fix has to be made twice, and the return value of Save() is ignored in both.

I'm putting this on ScriptedPlayer as StandAt(at, totalScore). It does the dynamic_cast and reports "the game has no profile of its own type" through Fail. It also turns a false Save() into "the profile was not saved". Here I will ASSERT_TRUE on it and print player.failure, and StartAt will pass a score of 0. The header needs LevelPosition.h and the source file needs Profile.h. A test should check that a profile stood at a later stage comes back with the earlier stages counted and the given score, and that a failed save shows up as a failure.